The table that maps the display's eight colours to SFML colours is copied in at least three places: the icon renderer, the main display code and the per-cell renderer. These copies can drift apart. There should be one shared mapping that every renderer uses, so the colours always stay the same everywhere.

Right now this file has its own toSfColor in an anonymous namespace. It indexes a static array of eight sf::Color values, Black through White, with the vl::Color cast to std::size_t. renderIcon uses it for paint_color. The display code has a matching free function inside namespace vl. PerCellRenderer::drawCell builds the same array inline. If anyone edits one table and not the others, the icons, the display and the per-cell text will disagree. I'll move the mapping into its own header under vl/display and have all three callers include it. The local copies, and their now-unused <array> includes, go away.

Because the shared function lives in namespace vl, I call it as vl::toSfColor from here. The function does no bounds check. drawCell and the display still guard with a Black..White range check first. renderIcon passes color through unchecked, so that should get a look. A small test should confirm that each of the eight enum values maps to the expected sf::Color, in order.